The damaged-sound test files cover only our own encodings: Opus, FLAC, Ogg and lame-style MP3 damage. They leave out MPEG audio that other writers produce and real files carry. Examples are variable-bit-rate streams without an Info frame from lame, FFmpeg or twolame, tags or tag words sitting between frames, recordings joined with their headers repeated, cut-short free-format frames, repeated Layer II header bytes (bare or in WAVE), and CRC failures. The test helper should be able to make these kinds, so the reader is checked against files it will actually meet: told apart as harmless strays or as damage, with correct timing.

The declaration of DamagedSound takes a path and a kind name. It returns the path, or "" when the file cannot be made. The comment above it is the list of which kind names exist and what each holds. It currently ends with the Opus, FLAC and Ogg noise files. I am adding many MPEG kinds. Callers pick them by name and the test table refers to them by name, so this comment has to name every one and say briefly what is in it.

The kinds fall into groups, and the comment follows them. The novbr_* files (lame, FFmpeg, twolame) are 3 s with the first second silent and no Info frame, with a zero byte before frame 40 ("_at40") or before every frame ("_every"). Then come the tag cases: tagword, apeword, id3mid and id3over. The valid joins, apejoin and lyricsjoin, use an APEv2 tag or Lyrics3v2 plus ID3v1. After those are the infostray variants, the freecut cuts of 1, 4 and 8 bytes, mp2seven bare or in WAVE, and crc150 made by lame -p. I am listing them in the comment rather than scattering notes elsewhere because this one place is where a reader looks up a kind's contents.

A few kinds need outside encoders: lame, twolame and FFmpeg's libmp3lame. The definition probably has to return "" when one of them is missing or fails, so that tests can skip those cases. The test should pin down, for each kind, the expected message (empty for harmless strays), the sample count and the end time. For example, crc150 should be reported as damaged at 3.9 s, and the freecut files should report how many bytes the cut frame holds.